When a second transfer starts while the progress window is already showing, the window jumps back to its default screen position. Any place the user dragged it to is lost. A window that is already visible should stay where it is. It should still keep blinking for the new transfer.

Right now ProgressWindow::Start always calls move(kScreenX, kScreenY), restarts blinkTimer_, and calls show(). So every new transfer snaps the dialog back to the default spot, even when it is already on screen and the user has moved it. The header comment already says that when the window is visible only the blink timer restarts. The code just does not match it. I will keep storing the new transferActive callback and restarting the timer on every call. The move and the show go behind a check on !isVisible(). A hidden window still opens at the default position. A visible one only gets a new callback and a fresh blink cycle. I will also extend the header comment to say that a window the user moved stays put.

For the test, in the existing ProgressFixture I call Start, move the window to (40, 50), and call Start again. Then I check that pos() is still (40, 50) and that the window is still visible. The existing tests that hide the window and ignore Enter and Escape should still pass unchanged.